After a device list arrives, the client sends a batch of follow-up requests. These go through the same rate-limited send path as everything else, which allows 200 messages in any 1000 ms. Requests never pass messages that are already waiting, so a large batch holds up the user's own requests for seconds. A newer list can also stack a second batch on top of a stale one.

Wanted: follow-up batches still respect the shared rate limit, but they always wait behind every other message. A new batch replaces whatever is still waiting from the previous one.

Today `DoSend` checks that there is a socket and that the state is connected, then drops empty messages. It writes at once when the queue is empty, or when `GoesAhead` marks the message urgent, provided `sendRate_.Check` allows it. Otherwise it appends to `sendQueue_`, up to `kSendQueueLimit`, and arms the timer. `SendQueued` then drains `sendQueue_` in order while the connection is up and the rate allows. Follow-ups sent this way become ordinary queued requests. Every later user request lines up behind them because "a request never passes those already waiting". That ordering is the whole problem.

I could mark follow-ups as urgent through `GoesAhead`, but that does the opposite of what I want: they would jump the user's requests. Instead I add a second deque, `backgroundQueue_`. `SendQueued` takes from it only when `sendQueue_` is empty, so both queues share the one `sendRate_`. `DoSend` keeps checking only `sendQueue_` when deciding whether to write at once, so a user request can go out while follow-ups wait. The queue limit has to count both deques, and `queuedSends` should report their sum. I split the socket and state checks into `CanSend` so that both entry points share them.

The batch entry point first clears any leftover background entries, which is the replacement, and logs how many it dropped. It writes directly only while both queues are empty and the rate allows. `Write` may tear down the connection, so I capture `generation_` and stop if it changes. Empty entries and entries over the limit are skipped, but the rest still go, and the call returns false in either case. I still need to check that whatever resets `sendQueue_` on disconnect also clears `backgroundQueue_`.

The test uses headers of equal size so that byte lengths map to counts. A batch of 360 should send 200 at once and leave 160 queued. Fifty requests added next must not leave at 999 ms. At 1000 ms they must go out first, followed by 150 follow-ups. A 20-entry batch then replaces the 10 left over, and all 20 drain later. Finally, with nothing waiting, a two-message batch leaves immediately.